Exported files do not say which wavelength calibration produced them, so a saved spectrum cannot be traced back to its model, its fit or the instrument settings behind it. Exports should carry a short text description of the calibration in force, with settings printed exactly and not rounded.

Today this header exposes only the calibration model's name: "" before any calibration, "Two lines" for the two-line solve, or the fit's own name. That is too little for an export header. DescribeCalibration already turns a FittedCalibration plus instrument settings into text lines, giving the coefficients and then the grooves, deviation, reference column, correction and pixel size. What is missing is a way to get that text from AppState for whatever calibration is currently in force. So I am adding CalibrationDescription(const AppState&) next to CalibrationModelName. It returns a vector of strings and needs the <string> and <vector> includes. Keeping it in this app layer lets the export code stay ignorant of how the state holds the calibration.

Edge cases: it must return an empty vector before any calibration. The two-line solve probably needs checking to see whether it carries a FittedCalibration that DescribeCalibration can take. In DescribeCalibration itself the settings use Fixed(…, "0.000"), which rounds values such as groove density. I am switching those to ShortestText from platform/num.h so a header reproduces the exact settings. The export writers still need to emit these lines. Tests should pin down three things: the description is empty with no calibration, settings appear unrounded, and pixel size reads "from the image" when it is unset.